The "left alone" notices, the text result rows and the location text each build their own "NAME:LINE:COL" place, and they disagree: only the "left alone" notice shows column col+1 even at line 0, where the others show column 0. Every place should be written the same way, the way editors and GNU tools read it.

Today write_left_alone writes quote_name(rel), then ":" line ":" l.col + 1 with no condition. text_row and location_text each hand-build the same shape, but they write column 0 when line is 0, because a whole-file row has no column. Three copies of one format have already drifted, so I want a single helper, place_text(shown, line, col), next to quote_name in the display-name code, with the line-0 rule in one place. It takes the name already quoted, because callers quote it differently: display_path for absolute files, quote_name for relative names. All three callers then use it. I also correct the all_strings comment in Targets to say that a file's configuration, not a PATH's, asks for every string literal.

Left-alone literals probably always sit at line 1 or later, so their output should stay the same, but I still need to check that. Tests should pin down the exact place text: at line 3, column index 4 it is "name:3:5", at line 0 it is "name:0:0", and a name that needs quoting appears quoted, the same way in all three outputs.